When a script asks the custom document properties collection for a name that no property has, the lookup is slow: the fast name index is consulted first, and when it misses, every custom property is walked again just to reach the same "does not exist" error. Documents with many custom properties pay that full walk on every miss. A missing name should be answered by the name index alone. It should fail with DISP_E_BADINDEX and the usual message naming the property, both for plain text and for text passed by reference. The built-in collection should fail the same way.

Today `DocumentProperties::Item` for the custom collection dereferences the index itself. If it holds a BSTR, it asks `Store().FindCustom(name, false)` and returns the property on a hit. On a miss it falls through to the general `PickIndex` with a `nameOf` callback. That callback compares the text against every `Store().Custom()[k].name` without regard to case before it fails with DISP_E_BADINDEX. So a name that isn't there costs an indexed lookup and then a linear walk, and the walk can never succeed where the index failed. The walk exists only to produce the error.

The simplest patch would be to raise the error straight from `Item` after the lookup misses. That would copy the "The requested member of the collection does not exist: " message and the variant dereferencing out of `PickIndex`, and two places would then have to agree on both. I would rather teach `PickIndex` to take a name lookup that returns an optional position. It keeps its deref, its number handling and its failure text, and asks the lookup only for a text index. The existing `nameOf` overload becomes a thin wrapper whose lookup is the old case-insensitive walk. Callers that keep plain lists stay as they are and share one failure path. The header needs `<optional>` and a short alias for the lookup's function type.

On the custom side the lookup converts the `CustomProperty*` from `FindCustom` into a position by subtracting `store.Custom().data()`. That is only right if `FindCustom` points into that same vector. It probably does, since the old code already treated its result as an element of the store, but I need to confirm it. I take `Store()` once and capture it, so `CheckAlive` runs once per call. The built-in branch keeps walking `PropertyStore::BuiltInNames()`, because that list is fixed and short. I'll pull the "document property" text into one constant so both branches name the missing item identically.

Edge cases: a lookup could hand back a position at or beyond `count`, for example from a stale index. `PickIndex` should treat that as not found and fail with the name, not index out of range. A number index must never call the lookup. A number past the end keeps its existing failure, which names the number. Text passed by reference (VT_BSTR | VT_BYREF) has to go through the same deref, so the lookup sees the plain string. Case-insensitivity is now the lookup's job. For custom properties `FindCustom(name, false)` already gives first-of-that-name, any-case.

A unit test on `PickIndex` should count lookup calls. There should be exactly one for text and for text by reference, whether it hits or misses, and none for numbers. It should check the returned positions, the HRESULT and the full message for a missing name, for a position past the end returned by the lookup, and for a number past the end. The same test should check that the `nameOf` overload still matches case-insensitively and gives the identical message on a miss. The helper holding a BSTR by reference has to free it itself.

An end-to-end test against a Word document should add one custom property, then ask both the custom and the built-in collections for "Missing", plainly and by reference. It should expect DISP_E_BADINDEX and the description naming the document property "Missing". Finally, fetching "CUSTOMER" by reference should still find the property added as "Customer".